Several trivial one-statement member functions in the IDF collection code are each spread over three lines: an opening line, a single body statement, and a closing brace. This is inconsistent with the project's formatting style, which puts short bodies on one line. It adds vertical noise and makes the file harder to scan. Please reformat these short definitions to match the house style. Behaviour, signatures and semantics must stay exactly the same. This is purely a formatting cleanup so that later diffs stay focused on real changes.

The functions involved are TQBTIDFPersistent::Assign, TQBTIDFPersistent::AssignTo, the TQBTIDFCollection destructor, TQBTIDFCollection::Add, TQBTIDFCollection::Delete and TQBTIDFFileItems::GetFileName. Each has exactly one statement. Assign forwards to Source.AssignTo(*this). AssignTo calls Dest.AssignError(this). The destructor calls Clear(). Add returns Insert(Count()). Delete deletes Items(Index). GetFileName clears Name. All of them fit within the line width once collapsed, so I put each body on the same line as its signature. This is probably what the project's formatter settings call for with short functions allowed on a single line.

I leave the multi-statement functions alone, such as AssignError, Insert, Clear and the various Assign overrides. They don't qualify. TQBTIDFCollectionItem::Index also stays multi-line; it is probably near the width limit or is being handled differently, and I won't force it.

The main risk is changing a token by accident. I have to keep the const qualifiers on AssignTo and GetFileName, keep the return in Add, and keep the argument expressions identical. Nothing else has to change: headers, callers and declarations are untouched. No behavioural test is needed. The existing tests covering collection add, delete and assign, plus a clean build, should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style. If other files get the same treatment, they should be formatted separately so each file's cleanup can be reviewed on its own.